When the machine wakes from standby, the main window keeps showing stale figures for the running task. Its time worked, its box in the calendar and the current day stay as they were until the next 30-second tick. After a night's sleep the date may have moved on, so the calendar should catch up the moment the machine wakes.

Today the main frame's OnTimer does everything every 30 seconds. It recomputes the running entry's Elapsed from Platform::Clock::now(), asks the views to RefreshRunningTask when a calendar frame exists, and then does the forecast, the active report and the network-folder work. Nothing reacts to a resume, so after standby the window shows yesterday until the timer fires. I'll move the running-entry part into a private RefreshRunningEntry and call it from OnTimer and from a new OnWake slot. I won't just call OnTimer on wake, because the forecast, report and network-folder work doesn't need to run early.

For the wake I'll give the frame a Platform::PowerEvents and connect its resumed signal to OnWake. PowerEvents normally takes a sleep/shutdown delay, but the frame has nothing to do before a sleep. So it should only listen, and that means adding a Delay option to PowerEvents, which the frame constructs with Delay::None. The day cache also has to notice that the date moved even with nothing written. Tests should move the fixed clock past midnight, emit resumed on the PowerEvents child, and check that the new day's count and totals appear at once.